The test suite doesn't build or pass on Windows. One shared-network test stops the server's process with a signal, and Windows has no such mechanism. On Windows that test should be skipped with a clear reason, and it should keep running everywhere else.

The test AStatementThatIsNeverAnsweredLeavesThePageFreeAndIsSentOnce checks that a statement the server never answers leaves the page usable, and that the statement is applied once. The comment and the skip reason I'm writing both say the test works by stopping the server's process with a signal. A Windows program can't send that. The signal calls are probably POSIX-only, so on Windows the file may not compile at all, never mind run.

I'll wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP() that names the reason, and put the original body in the #else branch. I'm not just returning early, because the preprocessor guard keeps the signal calls out of the Windows build entirely. Using GTEST_SKIP instead of leaving the test out means it still appears as skipped, so the gap shows in test results. Other platforms keep exactly the same body, including its waitFor with a 10000 timeout. This belongs with other Windows portability work, such as converting filesystem paths to strings before passing them to fopen and zip_source_file.